When an interrupted batch is resumed, the converter checks whether an output file already on disc belongs to that file's own finished run. If it does, the file counts as done. Today an empty output file can pass this check if it was written recently enough, so a file whose run left nothing behind is taken as converted and skipped. An empty output should never count as a file's own finished output. The decision should depend on the file's size as well as its write time, so a resumed batch converts such a file again.

OutputIsFilesOwn takes the journal, the file's index and the output's last write time as a file time. It counts the output as the file's own when three things hold: the output was written since that file's last run started, with the 2 s slack a FAT disc needs for write times; the start time is known; and no other file in the journal is done with that output path. The tests pin these cases. A write 60 s after the start passes, a write 1 s before it passes as a FAT time, and a write 3 s before it fails. A zero start time fails, an index past the list fails, and a second done entry with the same path in other letter case fails. Nothing looks at the size. A zero-byte file written during the run therefore passes as that file's published output. A run that died right after creating the file would leave exactly that, so it is probably how an empty output looks done.

I could add a separate size check at the call site. Instead I am adding a `bytes` parameter (long long) to OutputIsFilesOwn. That keeps the whole "is this output the file's own" rule in one function, and the header comment can state it in one place. The header comment needs to say "not empty" and that an empty file does not count. The caller that gathers the write time has to read the size as well and pass it. That still needs a look wherever OutputIsFilesOwn is called.

Edge cases: a size of 0 must fail even when the write time is well inside the run. For any non-empty size, the result should depend only on the existing rules, which are unchanged. I am only adding the empty case; I will not treat small outputs as suspect.

In the test, every existing call gets a non-empty size (4096) so the existing expectations still hold. One new case uses a write time that otherwise passes (kStart + 60 s) with 0 bytes, and expects false with the message "an empty file". The test's lead comment is updated to mention emptiness. The GivenOut checks stay as they are.